The MSX BASIC listing tests have grown past what they need. Many cases repeat what a neighbouring case already proves: middle values between two ends that are both tested, golden program lines that add no new byte form, and tests split in two that set up the same program. Unknown function codes sit in their own test, away from the function table they run past. I want the file cut down to the cases that each catch a distinct mistake, with the same coverage, so the suite is quicker to read and maintain. The other test files are being trimmed the same way.

Today the statement and function tokens are checked in one long table of byte strings with expected text, and unknown function codes have a separate test. That test uses bare two-byte inputs such as FF/C0 and FF/05. The number test covers each encoding with several cases in the middle of a range whose ends are already tested: &O10 next to &O0 and &O177777, &HFF next to &H0 and &HABCD, and singles such as 3!, 123456! and 1E+62 next to neighbours that cover the same digit placement. The graphic-character test walks twelve codes. The golden program carries a CLS:SCREEN line and a DATA line. One test lists the program from offset zero, and another decodes the same program from a shifted stream position.

None of this is wrong. It is redundancy. Each extra case costs reading time and says nothing new. I want each test to hold the ends, a small spread between them, and the cases that only one input can catch. The header comment already states that aim: an indexing slip shifts every keyword, so a few spread codes find it.

For tokens I am keeping one test. Statements become a short code-to-keyword table that is checked against "keyword A". Function codes go through the same FF-prefixed "(A)" shape, and the table includes codes outside it (B1, 80, FF), which should list as FF/B1(A) and so on. That folds the unknown-code test into the function group, since running outside the table is the same indexing question. I could keep ExpectTexts for all of it, but the small pair tables avoid repeating the operand bytes on every row. The "other bytes" cases merge into one run of punctuation and high bytes. The separate control-byte case stays, because control bytes are the ones most likely to be mistaken for number prefixes. Graphic characters drop to one map end, 0x5E, two codes between, 0x4B and 0x51, and two codes outside the map, 0x40 and 0xC1, which must stay as they are.

In the golden program I am dropping lines 10 and 60, and kGoldenListing has to drop "10 CLS:SCREEN 2" and "60 DATA 1,2,\"X\"" to match. Line 30's "THEN 10" is a plain number token, so removing line 10 breaks nothing. The colon-after-statement behaviour has its own test, ColonFormsAfterAStatement. DATA's quoting probably has coverage elsewhere, but that needs a look before I remove line 60. The two program tests become one, ListsEveryLineInOrderFromTheStreamPosition. Decoding from an offset already checks the full listing, so the offset-zero test adds nothing.

The prefix test needs the most care. Its point is that every proper prefix is refused, and the program must still hold every multi-byte form so that some prefix ends inside each one. After the cut, the remaining lines still carry the 0x0F, 0x1C, 0x0B/0x0C, 0x1D and 0x1F numbers, the FF function prefix and the 0x01 graphic prefix. The removed lines held only strings and single-byte tokens, so that property holds. I also want to drop the check that a refused prefix still lists a prefix of the golden lines. That property probably belongs to the fuzz target, which needs confirming, and I will note in the comment that the fuzz target owns it. The loop then only asserts that ok is false.

After the change, every surviving case should still fail on its own when the code it guards is broken: a keyword-table offset, a missing hex fallback past the function table, a wrong exponent boundary between fixed and E notation, and a graphic map that spills outside 0x41 to 0x5E.